When the program crashes or is killed while the user is away from the machine, recovery currently credits the running projects right up to the last heartbeat. The app kept ticking through the absence, so the recovered time counts minutes nobody worked. The journal should remember when the current absence began, so that a recovery stops the running time at that point. Journals written by earlier builds must still be read, as if the user was present. Tools that read entries at their fixed offsets should keep working.

Today the journal codec writes version 2. That is a 24-byte header (magic, version, heartbeat, paused flag, pause reference, count), then up to five 12-byte entries (project id, start, checked in), then a CRC-32 over everything before it. It also reads version 1, which has 8-byte entries, and treats each entry as checked in at its start. Nothing in the format says whether the user was away. So the recovery review can only end the recovered time at the heartbeat, which keeps advancing while the machine idles.

I'm adding an "away since" int32 and bumping the version to 3. The question is where to put it. The header is the obvious place, but putting it there would move every entry, and the layout comment promises that entries stay where version 2 had them. So I'll place it after the entries, just before the checksum. Encoding then writes it at kHeaderSize + count * kEntrySize and grows the buffer by kAwaySize. kMaxSize also has to grow by four bytes, or the size guard at the top of decodeJournal would reject a full five-entry version 3 journal.

Decoding now accepts three versions. The entry size is 8 only for version 1. The away field is present only for version 3. I'll split the old body offset into entriesEnd and body = entriesEnd + awaySize. That keeps the exact-size check and the CRC, both of which are computed over body, correct for all three versions. The checkedIn selection currently tests version == kVersion. Once kVersion is 3, that test would wrongly treat version 2 as having no check-in, so it must invert to test kVersionWithoutCheckIn. Older journals decode with awaySince left at its default of 0, meaning present, as the header comment says. A negative awaySince counts as a scribbled journal and decodes to nullopt, like a bad paused flag. I don't bound it against the heartbeat here; the review takes the minimum.

Elsewhere, JournalState gets the field, and the defaulted operator== covers it as it covers every member. JournalKeeper::record gains an awaySince parameter with default 0. reviewJournal ends recovery at min(heartbeat, awaySince) when awaySince is nonzero. The document stores m_awaySince and re-journals when it changes. The document also writes 0 while paused, because paused projects lose nothing to an absence and a recovery must not cut them at its start. The layout comment in the header needs the new offsets: 32 + 12n bytes in total, away field at 24 + 12n, CRC at 28 + 12n.

The edge cases:
- A zero-entry journal still carries the away field right after the header.
- A version 2 file of the right size for version 2 must not be misread as a truncated version 3 file. The per-version body size handles that.
- A version 3 file with a stray version number of 2 fails the size check instead of parsing garbage.
- The count is still validated before any offset is used.

Tests should cover:
- A round trip of a state with a nonzero awaySince and five entries, which exercises kMaxSize.
- A hand-built version 2 journal decoding with its check-in times intact and awaySince 0.
- Version 1 still giving checkedIn equal to start.
- A negative away value being rejected.
- The exact byte offset of the field and of the checksum.
- Padded and truncated inputs staying rejected for each version.